A page made of many unclosed TITLE tags makes head parsing take time that grows with the square of the page's size, because each title searches the rest of the page for an end tag. A hostile server can stall the browser this way. Parsing should stay linear, and a benchmark should guard that.

In parseHead, each TITLE tag calls findHtmlNoCase for "</TITLE" starting just after its close bracket. When no end tag exists, that search runs to the end of the text. Then the loop moves on past the close bracket, finds the next TITLE, and searches to the end again. A page of nothing but "<TITLE>" therefore costs a full scan per title, which is quadratic. The fix follows from one fact: if no "</TITLE" follows some position, none follows any later position either. So I keep a titleEndMissing flag in parseHead. After the first search fails, it makes every later TITLE go straight to the unclosed-title path without searching again. That path keeps the default title and still reads a later BODY, so behaviour does not change.

Caching just the last found end position would be more general. A boolean is enough, though, since only the failed search repeats to the end. When a title does close, i probably moves past that end, so later searches start fresh. I still need to check that. The benchmark builds strings of 4K to 64K "<TITLE>" tags and reports a fit to oN complexity, so a return to quadratic scanning shows up.